Our modal dialogs and message boxes get whatever frame Qt picks by default. On some platforms that includes minimize or maximize buttons. The original dialog templates have only a caption with a close box. All dialogs, message boxes included, should show that same frame so they look and behave like the dialogs they replace.

Right now CQtMessageSink::Show builds a QMessageBox with the icon, caption, text, buttons and owner. It adds WindowStaysOnTopHint when the request is topmost, sets plain-text format, and then runs exec. It sets no window flag other than that hint, so the frame depends on the platform. The dialog classes elsewhere (About, Select Drive, Save Files, Result) also never touch their flags. I'm adding one shared helper, SetModalFrame, next to CDialogUnits. It sets Qt::Dialog with CustomizeWindowHint, title, system menu and close hints. Every dialog gets the same frame from it, which is better than repeating the flag set in each constructor.

In Show, the order matters. setWindowFlags replaces the whole flag set, so SetModalFrame has to run before the topmost hint is added. Otherwise it would wipe out WindowStaysOnTopHint. So I move the plain-text call up next to it and keep the topmost branch last. A test should check that a topmost request still yields a stays-on-top box without minimize or maximize hints.